On Linux, a screen reader never tells the user a drop-down's current entry. The dialogs give each drop-down an accessible name taken from its label ("Program"), and a custom accessible interface reports the entry ("P3") as the value. Qt's bridge does not carry that value, text or selection over the accessibility bus. So Orca says "Program" but stays silent about which program is chosen. A user should hear both the label and the entry, and in the same way Orca reads any other drop-down. For drop-downs with an edit field, that field should also be called by its label.

Today this file installs a CAccessibleComboBox for every CQtComboBox through the ControlInterface factory. It keeps the name as Qt's widget name, which we set with setAccessibleName from AccessibleNameFromText in RenameControls. It puts the entry into text(QAccessible::Value). It adds expandable/expanded/editable state, the list and edit-field children, and show-menu/press actions. The idea was that a reader reading names alone would hear "Program" and read the entry as the value. That idea rests on a wrong assumption about the bridge. Over AT-SPI, Qt on Linux hands a drop-down only a name and its relations. Text of kind Value never crosses. So the entry is lost entirely, and all that arrives is the label's text, said twice: once through the name and once through the labelled-by relation.

Left alone, Qt names a drop-down by its current entry, as long as no accessible name overrides it. The labels are already buddies of their controls, so the labelled-by relation already carries "Program". I therefore drop CAccessibleComboBox altogether and stop setting an accessible name on a drop-down. The reader then gets the label from the relation and "P3" as the name, which is exactly how Orca presents a drop-down.

I could keep a custom interface and put the entry into the name. But then the name and relation would have to be kept in sync by hand, and Qt already announces name changes when the entry changes. Deleting the class also makes the QAbstractItemView include unnecessary. The factory shrinks to the spin case only, and its comment and the file header need rewriting to say why drop-downs get no interface of their own.

Editable drop-downs are the edge case. Their line edit is a separate accessible child, and the user types into it. Reached on its own, it would otherwise be nameless. In RenameControls, when the widget is a QComboBox, I redirect the name to combo->lineEdit(). If there is none, as with a plain drop-down list, I skip it with continue. The edit field then carries the label's text as its name, and its text is the value.

The naming rule also has to agree. A group box cannot serve as a drop-down's label relation, so a drop-down must take the label before it and never its group box. The rule in AccessibleNames and its test table need a case for that. I still need to check that a drop-down which could otherwise inherit a group box name gets nothing.

The tests should read what the bus actually carries rather than Qt's Value text. The dialog driver's AccessibleName should prefer a Label relation's name over the widget's own name. A new AccessibleValue should return a drop-down's edit-field text, else its name, and otherwise the value interface or the whole text. The tree walk should count each drop-down's edit field as an operable part that needs a name, so the parameters dialog's expected count grows by its three editable drop-downs. Per drop-down tests should pin down that the label is heard and that the value follows both the program's choice and the user's. For a disabled list, which the user cannot open, the value stays on the program's entry.